The installer's progress display redraws a single line in place. Screen readers and braille displays cannot follow that, so blind users get no usable progress. The installer's help text should explain that there is a line-by-line progress mode, chosen with --progress-lines, and that it also applies when TERM is dumb. The explanation must be available in German as well as in every other language the installer ships.

This file holds the German message table, kTexts, a constexpr array of MessageText pairs. It is checked by a static_assert against kMessageCount. The English table and the other language tables share the same layout and the same ordering of IDs. I am adding a new IDS_HELP_PROGRESSLINES entry to every table, appended after IDS_ERROR_JOURNALDIR. It goes at the end so no existing entries move. The German text has to say the same things as the English one: progress is written as a new line at every tenth of the way instead of a line redrawn in place, the reason is so a screen reader or braille display can follow it, and the same happens when TERM is dumb. The option name and the value "dumb" stay in English because users type them literally.

Adding an entry means kMessageCount has to go up by one wherever it is defined. Otherwise the static_assert fails for every language file, so all tables must grow together. The help output that prints this message still needs a look. A test should check that every table has the new ID and the same count, and that each translation contains the literal "--progress-lines" and "dumb".